Coloured rows in the decode view look wrong when a row wraps. The row's background should fill every line of the row across the full width, and its text colour should show. The mark column's symbols should stay readable on any background.

Today `_mark_decode_rows` colours rows with extra selections. The background is a full-width highlight on an empty cursor at the block start, which probably covers only one line of a wrapped row. The text colour is a second selection spanning the block. I am moving both into the document itself. Each block's `QTextBlockFormat` gets the background, which fills every wrapped line. The block's text gets a `QTextCharFormat` with the foreground. Every block is set, coloured or not, because new text takes the format of the view's cursor, and that may sit at the end of a coloured row. I wrap the edits in one edit block and turn off undo, since the list is rewritten, never edited. The mark column pen switches to the palette text colour so its symbols stay dark on any background.

The probe that reports a row's symbols and colours still reads `extraSelections()`, which would now come back empty. It has to read the block format's background and the char format of the block's first fragment instead. Reading only the first fragment is enough because the whole block gets one char format. For an empty block, `begin().fragment()` is probably invalid and gives a default format with no foreground, which is correct. A test should check that a wrapped coloured row reports its background and foreground. It should also check that an uncoloured row added after a coloured one reports neither.